The send-message route accepts chat texts from peers, but nothing actually keeps them. The chat store behind it refuses every text, so peers always get a failure. Received texts should now be stored. Before that can happen, the route has to stop trusting what the body says about itself. A peer must not be able to turn a text into a file message by naming a file. A text longer than the input line allows should be turned away as too long. A text whose claimed author does not fit where it came from should be refused as coming from an unknown sender, not stored.

Today `sendMessage` reads the body, passes it through `normalizeMessage` and hands the result to `addChatMessage`. That call returns nothing and, in the real effects, always throws. Every text therefore ends in the 400 "获取失败" answer. `normalizeMessage` already overrides sender, time, read state and type. It still copies a string `fileName` from the peer, though. Once texts are really stored, that would let a remote body dress a text up as a file message. File messages should only come from this device's own transfers, so I make `fileName` always the empty string.

The store is now going to decide whether the claimed author is acceptable. It refuses a text that claims this device's id, or the id of a known device at another address. It cannot do that from the JSON alone. So I change the effects interface so that `addChatMessage` also takes a `ChatTextOrigin` and returns a bool. The origin holds the request IP, the client certificate fingerprint if one was presented, and a snapshot of the nearby devices taken from `_deps.nearby->state()`. If there is no nearby service, the list stays empty. A false return means the author was refused, and the route answers 403 "Unknown sender". A throw still means the text could not be stored and falls through to the existing 400 path. Keeping these two outcomes apart matters, because a peer should be able to tell a refusal from a storage failure.

Length is checked in the route, before the store is touched. I count UTF-8 code points by skipping continuation bytes, so a limit stated in characters does not punish non-Latin text. The limit is `maxChatTextChars`, set to 2000, and anything strictly above it gets 413 "Message too long". The 64 KiB body cap still applies first. `msg` is read with `get_ref` on a string, which relies on `normalizeMessage` always producing a string there. It should, given the `text` helper, but that is worth a glance.

Both refusals are collected into an optional pair and answered after the try block. The answer is sent outside the catch, and the refusal is logged with the peer's IP. The interface change ripples outward. `SelectionEffects` now forwards the text to `_chats.receiveText` with the origin. The test fakes and the no-op effects need the new signature. `addChatDevice` also starts putting a device paired by its QR code first in the chats.

The tests should pin down several things. A text with exactly 2000 characters is stored, and one with 2001 gets 413 without reaching the store. A stored message always has an empty `fileName`. The origin passed to the store carries the request IP. A store that refuses the author yields 403. A store that throws still yields 400.